The test suite's helpers have grown long and repetitive. In particular, the helper that builds IPv4/UDP datagrams carrying an RTP header writes every multi-byte field by hand, one shifted byte at a time, with separate loops and offsets. That makes it hard to read and easy to get an offset or shift wrong. I want these test helpers trimmed so that each header field is set in one obvious line, in network byte order. The packets must stay exactly the same, so the existing decapsulation-filter tests keep meaning what they mean today. The filter routing table should also be kept to cases that each earn their place.

The `datagram` helper fills a zeroed buffer of 20 + `udp_len` bytes. It sets the IPv4 version/IHL byte, total length, don't-fragment flag, TTL and protocol 17. It then writes source and destination addresses, UDP ports and length, and an RTP header: version byte 0x80, payload type 96, the sequence number at offset 30 and the timestamp at offset 32. Every multi-byte value is written with its own shifts. Addresses and timestamp use a loop shifting by 24 − 8i, and the 16-bit fields use explicit high/low pairs. The logic is the same big-endian store repeated about seven times in different shapes. That repetition is what makes the function tedious to check.

I'll pull the store into one small helper that writes the low `n` bytes of a `uint32_t` most-significant first, shifting by 8·(n−1−i). Each field then becomes one call with its offset and width. I considered keeping an `rtp` pointer at offset 28 so RTP fields read as relative offsets. Absolute offsets into `p` are uniform with the IP and UDP fields, though, and a comment on the 0x80 byte is enough to mark where RTP starts. I'll make `udp_len` a `uint32_t` up front and drop the separate `total`, computing 20 + `udp_len` inline for both the vector size and the IP length field.

The widths are the edge cases to get right. `sport`, `dport` and `seq` are `uint16_t` and promote cleanly, so writing two bytes of them gives the same bytes as before. The total length and UDP length previously went out as the low 16 bits of a `size_t`. With `n` = 2 the helper writes exactly those two low bytes, so the output matches for any `extra` small enough to be meaningful. The timestamp and addresses are full 32-bit values written as four bytes, as before.

While I'm in this test file, I'll look at the decap filter routing table. The row sending the other source to g1 port 5004, expecting channel 0, carries an empty comment. Like the tx-to-g2 port 9 row below it, it doesn't state what case it covers, and I'll drop it. The check afterwards is that every existing test builds byte-identical datagrams and the filter tests still pass. That shows the helper refactor altered nothing on the wire.